The launcher can only be reached through its tray icon. Users want a system-wide keyboard shortcut, chosen in the settings window and remembered between runs, that pops up the launch menu. If another program already holds the chosen key, they want to be told at once, and the launcher should keep the key it had instead of saving one that cannot work. Shift while choosing an entry should open Explorer with that entry's file selected rather than run it. Paths that contain environment variables such as %NAME% should resolve against the environment as it is at the moment they are used.

Today a saved session writes four values plus six settings; the end-session test counts exactly 4u + 6u writes. Nothing about a shortcut is stored or registered. Shift is ignored when an entry is picked from the tray or the menu. Icon and program paths go to the shell exactly as written, so a %PICS% in an icon path never resolves. The view, menu and system doubles gain the state these tests need: the hot-key control value, the held key, the keys another program holds, a shift flag and an environment map. The launcher tests just need to use them.

The shortcut is one more setting, "Hot Key", kept as a DWORD, so a session save writes 4u + 7u values. Naming and modifier decoding are pure functions, so I check them against a table file. A stored value can be damaged, so -1 and 0x10000 must both decode to "none". At start the stored key is registered and the control shows it. If another program has taken the key by then, the user gets the message, the control shows 0 and nothing is held. When the hotkey fires, the launcher opens the same pop-up menu as the tray, tracked at the cursor.

Changes to the hotkey control need care. Ctrl+Alt with no key yet (0x600) must do nothing, because the user is still typing. Picking the key already held must do nothing too. For a new key I unregister the old one and try the new one. If that fails, I re-register the old key, show "Ctrl+Alt+Q is in use by another program" and save nothing. So the registry log has only the keys that worked: 624 and then 0. Clearing the control to 0 unregisters and stores 0. I could check first and register afterwards, but a program can only test a key by registering it, and the old key has to be released before the new one is tried. Unregister, try, and roll back is the straightforward order. Saving whatever the control shows would store a key that never works and would surprise the user at the next start.

For Shift, I reuse the Explorer tracking code: it opens Explorer.exe from the Windows directory with "/select," and the file, shown normally. The test holds shift and expects two such calls, one from the left click on the tray in single-click mode and one from menu command 1, for C:\Apps\0.exe and C:\Apps\1.exe. Neither program is launched.

For variables, I expand at the moment a path is used, not once at load. Expanding at load would make the store rewrite the expanded text and lose what the user typed. It would also miss later changes to the environment. The icon test stores %PICS%\a.ico and restarts a fresh launcher. It then expects the shell-icon lookup to see D:\Pics\a.ico three times: for the tray icon, the list row and the preview. That count makes sure none of the three paths skips expansion. The count needs std::ranges::count, so this file also includes <algorithm>, along with the new hot-key header.

Other parts of the program change with this. The settings store gains the hot-key value, and the launcher gains handlers for the hotkey firing and for the control changing. Its platform needs system access for expansion, and the pop-up menu and launch paths take the system interface as well. The launcher rig probably needs a look to be sure it handles a restart with a preloaded registry value and a preloaded taken key.